The change lists should report what `git status` reports. Today a rename is listed under its old name, with no record of which name it came from. On a shallow clone, commits at the boundary cannot be told apart from real root commits. Both make the client disagree with git and mislead the user about what will be committed.

Right now `ChangeEntry::old_path` is documented as something the loader leaves empty. The tests confirm this: a staged rename is found under "to-rename.md" and has no `old_path`. The loader is moving to git's convention. A rename is keyed by its new path, and `old_path` holds the name it came from. That includes intent-to-add files paired with a working-tree deletion. So I am making the comment say the field is set only for Renamed entries. That is the invariant the row drawing and `diff_title` now depend on when they show "old → new".

For history, `CommitInfo` with empty `parents` currently looks the same as a real root. I am adding a `shallow_boundary` flag, defaulting to false, for commits whose parents were never fetched. `parents` stays empty, as git shows it. Keeping it a separate flag, not inventing placeholder parents, means `layout_graph` still behaves as before. The defaulted `operator==` picks the flag up automatically. Tests should check rename `old_path` values against porcelain v2. The graph reader probably still needs a test that it sets the flag on a shallow clone.